When a registry path is deeper than the allowed depth, the request is refused, but the nodes up to the limit are still created. Loading a file that names such a path leaves a partial tree that saves deeper than it can load back. A refused path should leave the registry unchanged.

Today FindNodeLocked walks the path from m_root one segment at a time. When asked to create, it makes each missing node as it goes and only gives up once the depth limit is hit. So a refused path still leaves its first 64 nodes behind. SetInt fails and LoadString fails, yet the tree has grown a chain that cannot be written out and read back. The fix is to reject the path before the walk starts. Once the "/" shortcut is handled, I count the '/' characters in nodePath, and if there are more than MAX_DEPTH I return nullptr before touching anything. The existing check during the walk probably still matters for paths that are not over the limit.

The alternative is to undo the created nodes on failure, which needs bookkeeping and is easy to get wrong. A check up front is simpler and cannot leave half a chain. One thing to confirm is how nodePath is normalised, for example with a trailing slash or with parentOnly. That decides whether the count matches the depth the walk would actually reach, and the existing DepthIsLimited test should keep passing.

The new test builds a path one level past MAX_DEPTH. It checks that SetInt on a key under it returns false and that LoadString with a node of that name returns false. It then checks that "/x" was never created.